In the dictionary list window, the "Kereső" (jump to search) button and its context-menu entry sit in a different place from every other list window. They should come just before the accept action, matching the other lists, so users find it where they expect.

The constructor of Tfrm_TorzsSzotar builds on ListWindow and then tweaks the shared actions, for example setting tool tips on aTorol and aKeres. It never changes the order of the actions, so aKeres keeps whatever position the base class or descriptor gives it. Here the comment says it should sit after the others, as in the other lists. The same action objects are attached both to the tool bar and to the grid (probably as its context actions), so ordering has to be fixed in both widgets. I take the aKeres action, remove it from each holder, and re-insert it before aElfogad using QWidget::insertAction. I do this locally rather than reorder the shared descriptor, which would also change other windows.

Edge cases: if aElfogad is missing from a holder, insertAction with a before-action that the widget does not have simply appends. Removing an action that is absent does nothing. The headers for QAction, QTableView and QToolBar are needed for the casts and calls. A test should check that in both toolBar()->actions() and grid()->actions(), aKeres sits directly before aElfogad and appears only once.